The GIF compression step reports an error on some inputs that gifsicle handles fine. One example is a dithered ramp, where gifsicle keeps its lossless result and prints "lossy result not kept" on standard error. The GIF route should accept that output so the file is compressed with every pixel left as it was.

Today DoGifsicle runs "gifsicle -O5 --lossy=30" and passes the run through tolerateWarnings. That call accepts only three messages from a successful run: "too many colors", "huge GIF, conserving memory" and "trailing garbage after GIF ignored". Our gifsicle can decide that the lossy output would differ visibly from the input. It then writes its lossless optimisation and prints "lossy result not kept". That message is not on the list, so the adapter treats a good result as a failure. The right fix is to tolerate the message, the same way as the others. Retrying without --lossy or inspecting the output ourselves would add work the tool has already done. I also update the header comment on DoGifsicle so the list of tolerated messages stays in step with the code.

The test builds a 200×150 dithered ramp GIF. It first checks that the system gifsicle run directly with the lossy options changes the pixels, which shows the case is real. It then calls Gifsicle and pins three things: it returns no error, it uses the same argv, and the decoded output matches the input pixel for pixel.